The sample game has no room that exercises actors the way a real game does. The existing scenes place only a few actor types, so there is no place to check, end to end, how the engine handles many placed actors spread over several actor layers, looping animations, animations that play once and stop, animations kept in step across instances, rotated and scaled placements, and actors that a scene script pins to the HUD. We want the sample game to include such a scene, reachable by its id, so that an end-to-end actor check can start the game directly in it.

Today sampleGame() builds the game model, adds behaviours, furnishes scenes 61 and 42 through furnish(), and then appends the engine-test fixtures. The data test expects 37 scenes, 49 sprites and 2 actor types. Actor type 9001 is probably a lantern and 9002 a door, judging by how I mean to use them. Nothing in the game stresses actors across several layers or covers the less common animation settings. An end-to-end actor check needs one scene that has all of these together and that no room of the game links to, so it does not change how the game plays.

I will add a separate addActorShowcase(GameDescription&) and call it after the furnish calls and before addFixtures. That keeps the fixture scene last and keeps the showcase apart from the real rooms. I could extend furnish() or add actors to an existing room instead. I decide against both: it would change scenes other tests may already rely on, and the showcase needs its own layer setup. Its id is a named constant, kActorsScene = 9800, because the end-to-end check has to start the game in this scene by that id.

The new content is three sprites on kIntroAtlas: a Moth (9013), a Clock (9014) and a Badge (9015). Each has one named animation built with the existing animation() helper, with the fields set afterwards. Flutter is sync with four 500 ms frames, so screenshots taken 0.5 to 1.5 s apart always land on different frames and still show every moth on the same frame. Chime has loop=false with five 150 ms frames, so the clocks stop on a frame. Glow loops over two 250 ms frames. Three actor types, 9003 to 9005, point at those sprites; a structured-binding loop over a tuple list keeps that short, so I need <tuple> and <utility>. A scene behaviour 9220, "SceneEvents_9800", is linked through eventSnippetId. The script class itself lives elsewhere and still needs to exist and anchor the badges to the HUD. I should check that it does.

On layers, order 0 is frontmost. I give four layers: a Backdrop image layer using background 330 with 0.5 scroll factors, then Back, Middle and Front. The layer ids are deliberately not in the same order as the order values, which checks that the engine sorts by order and not by id. The actors go in rows: lanterns on layer 0, moths on layers 1 and 3, clocks on 1, doors on 0, and six lanterns in front turned by i*30 with x scale alternating between 1.5 and -1.0, so the mirrored case is covered too. The four corner badges go on layer 3. Actor ids count up from 1 so that none repeat.

Edge cases: the actor layer ids have to match the layer entries, and 3 is the Front layer. The 330 background has to exist, and the data test already checks that 330 loads as an ImageBackground. I also need to confirm that the positional initialisers of the layer and actor structs take these fields in the order I assume, including the optional angle and scale.

The data test has to move with the new content: 38 scenes, 52 sprites and 5 actor types. Its comment should name the showcase as well. The test should still check that defaultSceneID stays 61, so the showcase does not take over the start scene. The end-to-end actor test, elsewhere, should then pin down frame stepping, the stop after a single play, the moths staying in step, the transforms and the HUD anchoring.